When the adaptive quadrature is told the mass of each interval of the partition, it checks every interval's summed estimate against that mass. An interval whose difference is only what its pieces' own error estimates already allow still fails the check. This happens with a singular tail piece that has not yet been refined. The integrator then keeps splitting every piece of that interval, which doubles the interval's piece count each round and uses up the piece budget. The mass check should only flag a gap that the error estimates cannot explain.

Right now `mass_mismatch` adds up `estimates[i].value[0]` for each origin interval. It then stores the absolute difference from `expected[origin]`, divided by `mass_tol`. The main loop treats any mismatch above 1.0 as not met, and the mismatch also drives splitting. So an interval with a large gap has all of its pieces forced to split. When the gap comes from one singular tail piece whose value is still rough, this is wasteful. The error estimate of that piece already reports the uncertainty, and the normal error-driven refinement would concentrate work there. Forced splitting of every piece instead doubles the interval each round and runs into max_pieces.

My fix is to also add up `estimates[i].error[0]` per origin. The mismatch becomes the absolute gap minus that summed error, floored at zero, then divided by `mass_tol`. A gap that the errors account for then reads as zero, and the error criterion takes over. A gap larger than the errors allow still counts, which is the case the mass check is for: a piece whose estimate is confidently wrong. I considered loosening `mass_tol` or capping the forced splits. Subtracting the errors is better because it separates "not converged yet" from "wrong" using information the estimates already carry. The floor matters, since otherwise a well-matched interval with large errors would give a negative mismatch.

The function needs a second scratch vector, `explained`, with the same size as `mismatch`. I allocate it alongside `mismatch` under the same `check_mass` condition, with the same out-of-memory path through `try_resize`, and pass it at the one call site. The stopping test still requires every mismatch to be at most 1.0. The mass check is looser by the summed errors, but the error terms themselves still have to meet `tol` before `met` holds.

A test should pin down a density with an integrable singularity at a tail, given known interval masses. It should converge within the piece limit instead of exhausting it. A second test should confirm that a truly wrong expected mass, beyond the error estimates, still keeps the result from being reported as met.